The gateway's failure reasons, meaning why driver attempts and port opens fail, reach /metrics and /status only through the driver's trace files. So they depend on a trace folder being writable and not full. They also depend on matching trace lines back to the calls in progress, and when that matching fails the reasons are missing or unattributed. We want the reasons per line to come straight from the driver, with no trace files involved. If the loaded driver cannot supply them, the service should say so once at startup and keep running without the reasons.

Today Serve builds a TraceWatcher before the driver library is loaded and logs its note. The note goes out as a warning when the trace is inactive and as debug otherwise. The watcher is passed into Gateway, and its note is copied into ServiceInfo::traceNote. On the hurried exit, where a line is still inside a driver call, Serve calls trace.RemoveFiles() before _exit. The metrics page reads the attempt and open-failure counts that come from the trace. It also exposes two trace-specific counters: lines that matched no call in progress, and transfers that left no line because the folder was full or could not be written. Both counters exist only because attribution through files is unreliable.

The underlying need is to get reasons without parsing a side channel. The driver can hand out outcome records directly, so I mean to attach a process-wide Outcomes singleton to the loaded DriverLibrary right after DravunSetMessageHandler. The singleton routes each record to its line. Because there is one driver and one message handler for the process, a singleton follows the same pattern as the message handler. Threading an object through Gateway would repeat the coupling the trace created. So Gateway loses its third constructor argument, and the per-line code moves to a LineWorker, which probably is where the records get consumed.

Attach can fail when the driver does not expose outcome records. In that case I log one warning naming the driver path and saying /metrics and /status will have no failure reasons, and I carry on rather than refuse to start. This matches how the old inactive trace only produced a warning. Detach has to mirror the message-handler teardown. I call it on the "cannot start" path, where the front ends fail to construct, and on the clean shutdown path, both before clearing the message handler. On the unclean path, where a line is still inside the driver, I deliberately skip Detach, the same way nothing waits there. A line thread may still be delivering records, and _exit follows immediately. There are no trace files left to remove on that path.

Other code changes with this. ServiceInfo drops traceNote. The metrics help texts now say "outcome records" instead of "trace". The two trace-only counters go away, along with the Gateway accessors UnattributedTraceLines and UntracedCalls. The Watchdog comment now refers to LineWorker::Stuck. The Modbus test rig stops constructing a TraceWatcher and builds Gateway with two arguments. Any other consumer of traceNote, such as the status page, still needs a look.

Tests should pin down a few things. First, with a fake driver that emits outcome records, attempt failures and open failures are counted on the right line by reason and step. Second, a driver without outcome support still starts, and its counters stay at zero. Third, after Detach no further records are delivered.